Every decoded picture travels back from the plug-in host to the program inside the reply frame. For large images that means copying every header and row byte through the pipe. On POSIX, when the program asks for it, the host should be able to hand the blocks over in shared memory and send only their sizes in the reply.

Right now the HostSystem interface only loads the plug-in library and wraps the plug-in's memory handles (lock, unlock, size, free). Server::get_picture copies the info and bits into the PictureReply, and write_picture_reply puts both length-prefixed into the frame. No part of the interface can move the blocks any other way. I want a virtual share_blocks(info, bits) hook on HostSystem that returns false by default, so every existing helper and test fake keeps its current behaviour. Only a system with a blocks socket, the POSIX one, and the test fake override it. I'm putting this in the system interface rather than the channel because the channel is a plain byte stream, while shared memory is a platform matter that sits beside it.

The hook must run just before the reply that announces the blocks. A false return must mean "put them in the reply as before." Otherwise the program is told to expect shared blocks that never arrived. The server should offer the blocks for sharing only when they also fit in one payload under k_max_payload, so the size limit is the same either way. The reply needs a three-way place (none, frame, shared), and the shared case carries only info_size and bits_size. Decoding must reject an unknown place. A test with a sharing fake should check that the reply records the two sizes and that the fake receives the header followed by the rows.